When a table check flags a bad row, such as a repeated id, a span outside the word or two rows whose windows match the same text, the message names only the table and the row id. With many tables spread across files, finding the offending row means hunting for it by hand. Each check message should begin with the file and line where the row is written, so a failing build or test points straight at the row.

Right now the word-end list checks produce strings such as "slips row 1: the caret does not end at the word's end". Neither `Problems()` nor `Overlaps()` knows where a row came from. Rows are built by makers like `W(...)`, so the plan is to give each row a `Where` that records the maker's caller. The row type gains a `where` field. Equality on `PlainRow` then has to ignore that field, because two rows are the same rule wherever they are written. The shared harness prints problems unindented now, since each line starts with a location. Putting a file:line in the table header or the list's name would be coarser and wrong for tables spread over many rows, so the location belongs on each row.

This breaks existing exact-string expectations, so I am adding a shared `check_messages.h` helper, `testing::Said`, which drops the leading location. The old assertions in `TheChecksCatchSlips` keep their readable text. One new test pins the prefix itself. It builds a two-row list in which both rows carry id 1, and the second row has a `.Then` second span, to confirm that the chained call keeps the maker's location. It then expects the exact message, "tests/engine/wordend/word_end_lists_test.cpp:<line+3>: placed row 1: id repeated". Here line is taken from `__LINE__` two lines above the first row, so line + 3 is the line of the second row, the repeat. The test also assumes paths are reported relative to the repository root. That should hold, but how `Where` trims the source path still needs a look.